In Settings, the "How to use Lorvane?" row only pops up an alert saying the help page isn't part of this version yet. The app should open the help manual that ships with it in a full-screen screen the user can dismiss with "Done", so that help actually works.

Right now SettingsViewController::openHelp just calls showAlert with "Help" and a "not part of this version yet" message. The settings screen test pins that placeholder down: it presses the row, expects an alert titled "Help", and presses "OK". The manual now ships in the bundle, so openHelp should show a web view controller loaded with the bundled page. I am not loading the remote DeploymentValues::helpPageAddress() the old comment mentioned, because a bundled page works without a network connection. The web view goes inside its own NavigationController so it gets a bar with a "Done" button, and it is presented full screen rather than pushed onto the settings stack.

The test changes to match. After pressing the row, the top view controller should be a NavigationController whose top is a HelpWebViewController. Pressing "Done" should dismiss it, leaving no HelpWebViewController on top. Then the existing "Done" that closes settings should still bring us back to the root. I still need to confirm that the controller's "Done" dismisses the whole modal stack and not just pops inside it.